When an ISO image cannot be opened, the error just says "Can not open ISO file!". It names neither the file nor the cause, so a user cannot tell whether the path is wrong, the file is missing, or the path is a directory. The message should name the path and give the reason.

IsoFile::Open calls m_files.open with a std::string error out-parameter, which the open call fills. When the open fails, Open drops that string and reports only the fixed text "Can not open ISO file!". The information is already there and simply not passed on. I'll append the image path through utf8Path and the reason in parentheses, so the message reads "Can not open ISO file! <path> (<reason>)". I'll also update the header comment on Open, which quotes the message. This keeps the existing readerError channel and wording prefix, so anything matching the start of the message still matches.

The test in IsoFile's Find coverage already tries a missing file and a directory. It should now pin the full text for each case: a missing file gives "No such file or directory", and a directory gives "it is not a regular file". The test should also check that exactly one error message is logged in each case.